The run options keep file names, labels and titles only as pointers into the command line, so they break if the options are filled from strings that do not outlive them. The options should hold their own copies, still telling an option never given apart from one given as "". The printed inputs column must stay the same.

Today `RunOptions::pdb_file` and `matrix_file` are raw `const char*` borrowed from argv, and `inputs_column` hands them straight to `c.name_line`. I am making these fields an owning text type that keeps a "given" flag alongside a `std::string`. A plain `std::string` would lose the difference between absent (nullptr) and given but empty, which callers like `shown()` and `check_outputs_apart` rely on. So `c_str()` returns nullptr when the option was not given. I am deliberately not adding an implicit conversion to `const char*`, so every use has to say `.c_str()` or `.str()`. That keeps the borrowing visible, and it is the only edit needed in this function.

Both `name_line` calls sit under `pdb_given` and `matrix_given`, so nullptr should not reach them here. The matrix reading, output-clash checks, operator warnings and `-F` labels need the same accessor. A test should pin that the inputs column still prints both file names unchanged, and that options built from temporary strings keep the right names.